Session log lines only record where a caller came from for ssh sessions, and that address is copied straight out of SSH_CONNECTION with no check, so odd text lands in the log as-is. Browser sessions under --serve log no address at all. Each line should carry the caller's address for ssh and browser sessions alike, and only when it is a well-formed IPv4 or IPv6 address.

Today SessionLogSetting has an sshFrom field that SshClientAddress fills with everything before the first space of SSH_CONNECTION, and SessionLogLine writes it quoted. Nothing confirms that text is an address, and serve mode never sets it. I rename the field to a neutral `from`, documented as the browser's address as the server saw it or the ssh client's, and empty elsewhere. The serve path can then set it from the server's facts when a session starts. For ssh I add ClientAddress(string_view), which takes the first field and keeps it only if inet_pton accepts it as AF_INET or AF_INET6, else returns empty. One in6_addr-sized buffer covers both families.

Since `from` now only ever holds a parsed address, SessionLogLine prints it without Quoted; addresses have no spaces or quotes. Edge cases: SSH_CONNECTION with no space yields the whole text, which is then checked; an IPv6 with a zone suffix probably fails inet_pton and is dropped. Tests should pin ClientAddress on v4, v6, garbage and empty input, and that the line shows an unquoted from= only when set.